A window's Close event cannot refuse to close today, so a window holding a document that failed to save simply vanishes, even when the user quits. Close handlers should be able to keep their window open. A refused close should halt Quit and leave the remaining windows open. Final shutdown must still close everything.

Right now Window::Close raises the Close event and then always marks the window closed. The close box accepts the Qt event unconditionally. Quit walks the windows front to back, and if a window somehow remains at the front it drops it anyway. RuntimeExit calls Quit when windows are left. So nothing can stop a close. I'll let a handler call StayOpen during its Close event. That sets a flag, which only counts while `closing` is set, and Close then returns with the window still open. A handler that throws does not refuse.

The front-to-back loop is duplicated in Quit and in the test driver's Reset, so I'll move it into one shared CloseAllWindows with a forGood flag. Quit uses it to stop and clear `quitting` on a refusal. RuntimeExit and Reset pass forGood so that nothing can stay open at shutdown. The close box must ignore the event when the window is still open. The header comments here need to say that a staying window stops the quit and that RuntimeExit closes regardless. A test should cover all of these paths: a refusal from code, from the close box and from Quit, that the windows behind stay open, that StayOpen outside the Close event has no effect, and that Reset closes everything.